The vyxstate header sits under the framework directory, and its struct is one flat bag of fields. Output handles, fit criteria, option settings, labels, pools, plot layout and group lists all sit side by side. That makes it hard to see which part of a procedure owns which state. The header should live at the proc level, and the state should be split into named parts. Code and tests that touch it must keep working the same way.

This test fixture builds a vyxstate in SetUp. It creates an rdx manager object through wobmth and stores the env and the created object as s->obenv and s->outmgr. It then fills in maxiter, the fitcrit tolerances (converge, convh, singular), alpha and the blank-padded labels, all as top-level members. finish() releases s->outmgr before ending the step and the program. Once the header moves to proc/vyxstate.h and the struct is grouped, each of these accesses has to go through its part. The env and manager go under out. Maxiter and fitcrit go under fit. Alpha and labels go under opts.

I keep the values exactly as they are: 50 iterations, 0.001, 1e-4, the singular threshold, alpha 0.05, and 40 spaces per label. That way the tests still check the same behaviour. I also keep the null guard in finish() on s and on its manager.

The other users need the same kind of rewrite. These include the inset builder, the MCF variance code, the layout and panel helpers, the percentile code and the test support helpers. Some of them change shape as well as path. grplist[0] becomes grplist.head, parmvec[0] becomes parmvec.block, and pageflags[PG_FITLINES] becomes pageflags.fitlines. Any other file that still includes the old path or uses a flat field probably needs a look.

No new tests are needed. The existing suites should compile and pass with only their field accesses rewritten. That confirms the regrouping kept every field's meaning and start value.